Program start-up is slower than it needs to be. When the application object comes up, fontconfig's default initialisation also reads every template in conf.avail. Only fc-conflist uses the result, and that pass takes about a tenth of start-up. Start-up should skip that work but load the same system and user font configuration, so fonts stay exactly as they are.

Today startProgram builds the QApplication straight away. Qt calls FcInit itself, and FcInit loads the system and user configuration, builds the font set, and then walks all of conf.avail for information only fc-conflist reads. If a current configuration is already in place before QApplication is built, Qt's FcInit should find it and skip that walk. So I do the load myself just before the application object: FcConfigCreate, then FcConfigParseAndLoad with a null name (the default file, with complain set to true), then FcConfigBuildFonts and FcConfigSetCurrent. Afterwards I destroy my own reference, because the current configuration keeps its own. I don't try setting environment variables or filtering configuration files, because that would change which fonts load. I only want to drop the listing pass.

If creation or any step fails, I fall back to plain FcInit so behaviour never gets worse than it is now. A test should check that fonts still resolve as before, including any user configuration. Other start-up costs, like the menu bar's extension icon pulling in image plugins, are being deferred in their own files.